Several runtime behaviours of the interpreter differ from what scripts expect from standard Squirrel. Indexing a string returns bytes at 128 and above as positive values instead of signed ones. A `_set` metamethod that does `throw null` should report the usual missing-index error, but the null escapes as-is. Assigning to an array with a non-numeric key gives a misleading "index does not exist" error. A table's `typeof` picks up `_typeof` from deeper delegates. Non-function values stored as arithmetic or `_call` metamethods are invoked. Deleting from a class has the wrong message. These should match the reference behaviour.

I'm working through a cluster of mismatches in the object-access and operator paths. In sq_get, a string indexed by an integer returns its byte through an unsigned char cast, so any byte at 128 or above comes back as a positive integer. Scripts ported from the reference interpreter expect the signed value. Casting through signed char is the whole fix, and the existing bounds check and negative-index wrap stay as they are.

The `_set` metamethod is the larger piece. There are three call sites: table, instance and userdata. All of them call the metamethod directly, so a `throw null` inside it propagates as a null exception. The convention is that throwing null means "no such slot". I'll factor the call into one static helper used by all three sites. It catches SQException, rethrows anything whose value is not null, and otherwise records that the slot is missing. I raise the no-index error only after the try block and the CatchGuard scope have both ended. That way the new error isn't thrown from inside a handler while the guard is still active. It also matches how raise_noindex is already used elsewhere. Putting this in one helper keeps the three sites from drifting apart, and it leaves metamethods that return normally untouched.

For arrays, sq_set currently reaches the same raise_noindex whether the key was out of range or was never a usable index. I'll move that call inside the branch that handles a valid key type, so an out-of-range index still reports that the index does not exist. Anything else falls through to "indexing array with" plus the key's type name. Separately, deleting a slot from a class gets the message "attempt to delete a slot from a class", which matches the wording of the default case.

sq_typeof_op uses sq_get_meta for tables. That probably walks the whole delegate chain, so a `_typeof` two delegates up changes the result. For tables I'll look only in the direct delegate with sq_table_find on the `_typeof` metaname, and fall back to the type name if there is no delegate or the key is absent. Instances and userdata keep the sq_get_meta path.

In arith and in prep_call, a metamethod slot holding something that isn't a function is called anyway. I'll accept the metamethod only when it is a closure or a native closure, checked through a small inline helper next to num_f in the shared header. Otherwise the usual "arith op … between" or "attempt to call" error fires. I considered letting anything with its own `_call` count as callable. I'm staying with the strict check because the header helper deliberately accepts only the two closure types. Other operator paths, such as comparison and unary minus, probably have the same issue and still need a look.

Tests should cover several cases. A string containing byte 0xFF should index to -1. A `_set` doing `throw null` should produce the "index does not exist" message, while `throw "x"` should propagate "x" unchanged. An array assignment with a string key should report "indexing array with string", and an out-of-range integer key should keep the old message. A `_typeof` placed only on a grandparent delegate should yield "table". Tables whose `_add` or `_call` is an integer should raise the standard errors instead of attempting a call. Deleting from a class should produce the new message.